The benchmark scripts still describe and exercise the old build-cost rule, which charged any statement past 100 tokens by the cube of its length. That rule is being replaced: an expression now costs by its count of operators that join a result to a value read in place. Products of two reads added up, as in a filter, cost nothing. The "filters" script holds only one filter and then plain statements, so it no longer shows that filters are cheap at scale. Scripts and comments should match the new rule.

Today the "filters" maker writes one function holding a single 128-tap filter expression of 1,282 tokens. It then fills the rest of the script with `x = x + 1;` statements, because under the old long-statement bound a script could hold only one statement that long. The comments on "long_statements" and "one_long_statement" also speak in terms of statement length: "32 of 512 tokens" and growth "with the cube of its length".

The cost rule now counts operators that have one operand read in place, and charges nothing for the first 50 of them in an expression. A filter's products of two reads, added up as results, fall outside that count. So the benchmark should fill the whole script with filters, one `y = taps;` per piece after the array and float declarations. That way, building many of them is measured rather than just one. The comment should say this is free because such products cost by their length. I considered keeping one filter and adding more plain statements, but that would only restate the old limitation. The lambda now captures `taps` by reference. That is fine as long as Fill calls it before returning, which it probably does, but I should check. I also need to check that Fill wraps each piece in a function, since "one a function" suggests it does.

The other two comments need rewording: "long_statements" is now the bound of 32 sums of 256 globals, and "one_long_statement" grows with the cube of its terms. I should confirm that the long_statements body really builds 256-variable sums. Running the benchmark should show the filters script accepted under the bound, with build time growing with its size rather than by the cube.